A parsed INI document keeps a full UTF-16 copy of its file, which doubles the memory for Windows-1252 and UTF-8 files. Each section and key name also costs a full string view in the name table. Large catalogues make this noticeable. The document should keep the file's bytes in their own encoding and store names as small offsets into them. Names must still match as the UTF-16 text they decode to, with ASCII letters compared without regard to case. Lookups must stay as fast as they are now, including the quick path for keys read in file order.

Today the name table stores each entry as a `std::u16string_view` into the document's decoded text. `hacherNom` runs FNV-1a over the upper-cased UTF-16 units and forces the result odd. Each slot keeps only the low 32 bits. `trouver` first tries the entry after the last one found and hashes only when that guess fails. `agrandir` rehashes every entry's name from its view. All of this assumes the names sit in memory as UTF-16, which is why the document decodes the whole file up front and holds the result.

Once the document keeps the raw bytes, a name is a range in code units of the file's encoding. The table can no longer compare or hash names by itself. It has to stay ignorant of the encoding, so I'll store a small `Plage` (two `uint32_t`, enough for the files we accept, which are at most 64 MB) and have the caller pass a `Noms` object with two `egaux` overloads. One compares a stored range with another range, used while parsing. The other compares a stored range with a UTF-16 query. The document can then instantiate its `Noms` per cursor type. Hashing moves to the caller too. `hacherNom` and `memesNoms` become templates over a cursor that yields UTF-16 units, so a name stored as UTF-8 bytes and the same name typed as a UTF-16 query hash to the same value. `memesNoms` can no longer compare sizes first, because byte length and unit count differ. It has to walk both cursors and require that both end together.

Since the caller computes the hash, `ajouter` and `trouver` take it as a parameter. The slot keeps the whole 32-bit hash, folded from the 64-bit FNV state as `h ^ (h >> 32)`. The old trick of forcing the hash nonzero isn't needed, because `rang == 0` already marks a free slot. That stored hash also lets `agrandir` place names again without reading them. It walks the old slots and reinserts each at its hash under the new mask, instead of decoding every name a second time. Rehashing from the entries, as the code does now, would mean re-running the cursor over the text on each doubling.

The guess-next shortcut can't stay inside `trouver`: `trouver` now receives a hash, and the whole point of the guess is to skip hashing. So I'll split it into `deviner`, which the caller tries before hashing. While I'm there, `deviner` also checks the entry it just returned, guarded by `suivante_ > 0 && suivante_ <= entrees_.size()`. Reading the same key or the same section repeatedly is common, and it then costs at most two comparisons. `trouver` still sets `suivante_ = c.rang` on a hit, so the two stay in step. The table also gets an `ajuster` call that shrinks the entry vector. The document should probably call it once parsing ends.

The rest of the work is in the document. It gets cursor-templated `analyser` and `trouverSection`, and sections store a range of their lines plus a `TableNoms<Plage>`. `depuisTexte` and `texte()` go away in favour of `memesOctets`. `valeur` now returns an owned `std::u16string`, and the test harness must adapt to that by building its default into a string. Callers of the removed functions still need a look.

A test should pin down a few things. Non-ASCII names in a UTF-8 file and in a Windows-1252 file must be found by their UTF-16 spelling. ASCII case must not matter. A table that grows past its first 16 slots must still find every name after several doublings. And `deviner` must return the right value whether the key is the next one, the same one again, or neither, when it has to fall back to hashing.